Screen reader users hear the wrong things in places. Each time they return to the main window, or an error box or the "how it was computed" window opens, the reader speaks the maker's web address before the program's title. That window also opens on its OK button, so the reader does not read the explanation. The user has to go looking for it, and the text has no name. Tab into the option group should land on the chosen option from either side. The arrow keys should move among the options. Enter in the opened explanation must still close it.

The main window's title is windowTitle(): the maker's URL, two spaces, then the program title. Nothing else names the window, so its accessible name is that whole title. Probably the error QMessageBox and the WorkingDialog are named the same way, since both show report.title. A screen reader speaks the frame's name on every activation, so the address comes first every time. I want the visible title to stay exactly as it is and only the spoken name to change. That means an accessible name built from kWindowStyle.title alone, through a core function windowSpokenName(). I set it on MainWindow, on the error box in reportError and on WorkingDialog. The windowAsFrame comment should then say "name" rather than "title". In the EveryControlHasAnAccessibleName test I split the old single check in two. The accessible Name must equal windowSpokenName(), and windowTitle() must still equal windowTitleText(), so neither side can drift.

WorkingDialog currently calls ok->setFocus(). A reader lands on "Добре" and says nothing of the computation. Moving focus to the read-only QPlainTextEdit makes the reader announce the text's name and its first line. That needs a name, so WorkingReport gains a textName field. It is built from the ShowWorking menu entry with its '&' access marks dropped, then a comma and the row's Option1 label. A box is named by column and row the same way, so the naming stays consistent. For row 2 the test expects "Как е изчислено, Вариант 2". Two things could break with focus in a text edit. Tab would insert nothing useful and trap the user, so I set tabChangesFocus. Enter must still reach the default button. Whether a read-only plain text edit lets Return through to the dialog is the thing to check, and the test drives it with a real key press instead of calling accept(). The dialog may be deleted on close, so the test holds it in a QPointer and accepts either a null pointer or a hidden dialog.

For the options, the usual convention is one Tab stop per group: the checked option, reached from either side. I'd rather compute that stop in the core as optionTabStop(controller). It is the selected option, or 0 when none is chosen, and the window applies it in mirror() when the selection changes. I prefer that to leaving it to whatever Qt's focus chain happens to do with these buttons. The new TabReachesOnlyTheChosenOption test checks several things. It picks option 2, then Shift+Tab from Text1 must land on it. Leaving backwards and coming forward with Tab must land on it again. Down must move to option 3. After that move, Shift+Tab from Text1 must find option 3, so the stop follows the arrows and not only clicks.

The existing focus test gains one guard. I put "5" in box 1 and tab into it. Its whole text must be selected, so typing replaces it. I process events first, because the selection may be applied after the focus-in.

Elsewhere in the core, boxTextSpan answers the reader's character, word and line queries on a box. At the end of the text it returns the whole value, not nothing, and it treats a surrogate pair as one character. Those edge cases belong in core tests rather than here.

What these tests pin down is this: the split between spoken name and visible title, the dialog opening focused on a named text with Enter still closing it, and the single Tab stop that follows the chosen option.